Every exported ECR routine repeats the same catch-all block: it logs the failure with module and routine name, then returns a fallback value. Keeping that shape the same across many files is error-prone. Each entry point, including the shared send frame in sendOne, should handle failures in one uniform way while its behaviour and return values stay unchanged.

sendOne today wraps its whole frame in try/catch(...). It opens the link in mode 3, builds the command, sends it with InviaComandoECR, and closes the link when getCloseConnEachDoc says so. On any exception it calls logFailure(kModule, routine) and returns false. The same block is copied into the report, invoice, payment and receipt routines. I will route all of them through one boundary helper, failureBoundary, which takes the module, the routine name, a fallback value and a lambda. Templating it on the return type lets the string builders reuse it too. That keeps the exact log call and fallback, and removes the chance of one copy drifting.

An early return false inside the lambda must still come back out of sendOne unchanged. So the lambda's own return value has to pass straight through, and the fallback applies only when something throws. The routine name comes from the caller, as it does now. A test should pin down three cases. A normal send returns InviaComandoECR's result. A failed AperturaComunicazione returns false without sending. A throwing build logs once under kModule and the routine name, then returns false.